Every row fetched from a SQL query is copied twice: once into an intermediate per-query buffer, then again into the fields. Large text or blob columns make this a needless cost on every step. Rows should go straight from the query result into the fields, with the same unchanged-state semantics as today.

Today Next() on the query dataset advances FConsulta and fills FFila, a QVariantList sized to the record count when the query opens. It then hands that list to loadRow, which assigns every field from it and marks each one unchanged. So each value is copied out of the QSqlQuery into FFila and then copied again into the TField. That buffer exists only to fit loadRow's whole-row interface. The clean fix is a protected per-field loader on TDataSet that takes the QVariant by rvalue, moves it into the field's m_value and clears m_changed. Next can then loop over FieldCount() and load each FConsulta.value(i) directly.

With that, FFila and its allocation in the open path go away. I'm looping over FieldCount() rather than the record count. These should match, because one field is created per record column just before setFields. loadValue indexes m_fields without a bounds check, so a mismatch would be a real bug. A test should step through several rows and check that values match the query, that no field reports as changed after Next, and that eof behaves as before at the end.